In non-blocking mode, the record set reads the command's RowsFetched count without holding the command lock. This happens when it renumbers its window and when it checks whether it is already at the end. Meanwhile the command updates that count under its lock. The reads can therefore race with a background fetch and see a stale or torn count. All reads of RowsFetched should be consistent with the command's locking.

RenumberWindow computes recordCount_ from GetOCICommand()->RowsFetched with no lock held. In SetToEnd, the scrollable branch tests allFetched_ and lastRow_ against c->RowsFetched first and only then takes TCommandLock around FetchRowInto. The command side now guards RowsFetched, rowsProcessed_ and sqlFunctionCode_ with the same lock, and SetCursor resets RowsFetched under it. A reader outside the lock can race with those writes. In SetToEnd, the count can also change between the test and the fetch, so the decision to skip OCI_FETCH_LAST may rest on a value that is already stale.

In RenumberWindow I take a TCommandLock on the command around the read. In SetToEnd I move the lock up so it covers both the test and the conditional FetchRowInto. The later statements in that block, up to assigning countBefore_ and lastRow_ from c->RowsFetched, then run under the same lock and see one consistent value. I need to check that Recount or DropRows do not try to take the command lock again, since the lock is probably not recursive. A test should run SetToEnd and RenumberWindow while a non-blocking fetch is in progress and check that recordCount_ matches the final RowsFetched.